The surface painting code also carries a helper that writes a picture to a PNG file. That mixes file output into a rendering module that should only draw. Saving belongs with the canvas widget, the one place that saves pictures. Saving must behave exactly as it does now.

Right now CanvasWidget::savePicture calls writePng, which lives in the surface painter. All writePng does is turn the QString path into a local file name with QFile::encodeName and hand it to savePngSafely from png_file.h, negating the result. Success is therefore whatever savePngSafely returns as falsy, probably an empty error. Because of this one wrapper, the painter pulls in png_file.h, QFile and QString, none of which it needs for painting.

I'll inline that one expression into savePicture, keeping the same encodeName conversion and the same negation, so the true/false result does not change. Then I'll remove writePng from the painter's header and source, along with the includes it alone needed. Before dropping it, I need to confirm nothing else calls writePng; any other caller will probably need the same inline. A test should check that savePicture still returns true when a PNG is written and false when the target is a folder, and that a path with non-ASCII characters still saves.